Where the program stacks its owned windows above their owner itself, some window managers lower an owned window by restacking several windows, and the X server reports that restack in parts. One part can look as if the owner rose over its owned window, even though the whole restack lowered that window. When the owner is active, the program takes this as a rise and puts the lowered window back on top, so the user's lowering is undone. Rises should be judged over the window manager's whole restack wherever it announces when a restack is over.

Today ownerRestacked classifies each reported restack on its own through riseOf. An unclear rise counts right away when the owner is active. Otherwise it sets unclearRise, which ownerActivated can later turn into an answer and which othersRestacked clears. Take a window manager that lowers A to the bottom by first putting the owner over A and then X over A. The first part alone reads as the owner rising over A, so the program raises A again. The cause is that one logical restack gets judged from a fragment.

The window manager publishes _NET_CLIENT_LIST_STACKING when a restack is over, and the desktop connection is getting a settled callback for that. So when ownerRestacked sees an unclear rise and the caller says `settles`, I save `before` in an optional `unclearSince` and return nothing. When `settled` runs, I judge again from that saved order against the final `now`. While `unclearSince` is held, further owner restacks return nothing, because they belong to the same restack. othersRestacked must also not clear unclearRise then, since X moving in the middle of the restack is part of it. The decision logic moves into a private `answer` helper so both paths share the answer limit and the `unclearRise` bookkeeping. I considered delaying every rise until the restack is over, but clear rises don't need it, and window managers without the announcement keep the immediate path. That is why `settles` is a flag driven by `announces`. A second `settled` with nothing pending must return empty.

The caller supplies `settles` and a settled handler that uses the current order, active state and the moving windows. A test should cover both cases. Lowering A in two parts yields nothing, and the owner's activation afterwards doesn't count a rise. A genuine one-part rise, once settled, answers exactly once.